The SQL command window's Execute toolbar button uses whatever generic "play" icon the current Qt style supplies. It should use the application's own Execute picture, so that it looks the same on every platform and matches the other windows and menus, which are getting the application's icons.

Right now frmSqlCommand::BuildControls creates the Execute action from style()->standardIcon(QStyle::SP_MediaPlay). It has no caption, so the icon is the only thing the user sees. That picture depends on the active style. It can differ from one platform to another, and it won't match the rest of the program once frmDbTables, frmTblData, the MDI menus and the window icon all draw from the app's own icon set. The fix is to include ui/AppIcons.h and build the action from ui::AppIcons::Get(ui::AppIcons::Id::Execute).

I'll leave the action's object name "Execute", its empty caption, the 16×16 icon size and the Tb_ButtonClick wiring as they are, so behaviour stays the same. Id::Execute has to exist in AppIcons, and I should confirm that, since frmTblData's Execute uses Requery instead. A test should check that the action named "Execute" in Tb has a non-null icon and still triggers Tb_ButtonClick("Execute").